Three of the editor's automatic reactions feel wrong to users. Spinning the disk size while a floppy type is chosen snaps straight back. Spinning the auto-save interval while AutoSave is off also snaps back. Ticking the TEMP option silently unticks image loading. Each time, the control seems to accept the input and then undoes it, or changes a neighbouring box without being asked. These three interactions should no longer set off a corrective chain of further events. The trace tests for nested rule runs should describe only the reactions the editor still has.

The trace table `kCases` in the `NestedRunsOfTheEditingRules` test records, for each scenario, the event the user fires and the nested events the editing rules fire in turn. Three entries pin down the reactions that are going away. In "size spin while a floppy is chosen put back", picking index 1 in `diskTypeList` and then spinning `SizeBar` up produces `diskSizeSpinner.Change` followed by a nested `.diskSizeSpinner.Change`. "interval spin while AutoSave is off put back" does the same for `autoSaveSpinner` under `kNoSaving`. "TEMP unticks image loading" expects `tempDirCheck.Click` to trigger `.loadImageCheck.Click` under `kLoading`.

Once the rules behind these reactions are gone, those traces can no longer hold, so I am deleting the three cases rather than rewriting their expected sequences. The replacement behaviour still needs a look in the rule code. Probably the spinners are greyed out in those states, or the edit simply sticks. Either way the nested event should disappear, and a case that only records the user's own event adds little here. The neighbouring cases stay as they are. These include "size down from 5 put back", which still expects its nested `.diskSizeSpinner.Change`, and "image loading unticks label and TEMP", which keeps the reverse direction where ticking `loadImageCheck` unticks `tempDirCheck`.

Beyond this file, the rules themselves have to change. Some other test also has to pin the new behaviour, because deleting trace cases alone does not prove the reactions are gone. That test should show that ticking TEMP while image loading is on leaves image loading ticked. It should also show that the spinners, in those two states, either cannot be driven or keep the user's value. I also want to check that nothing else relied on TEMP forcing image loading off, since the two options can now be on together.